The test where a harness leaves while the model API is silent holds its client connection in a std::optional built with std::in_place. It is awkward to read and relies on headers reaching the file indirectly. It should own the connection in a plainer, self-contained way, with the same test behaviour.

Right now the test builds the harness connection inside a std::optional using std::in_place and port_. It then calls harness->send(kRequest) and, when c.sent is empty, waits until api.got_request() is true. Disconnecting the harness probably works by emptying the optional later in the test, which destroys the Connection and closes the socket. The optional is only there to give the test "destroy it at a chosen moment" behaviour. It relies on Connection fitting std::optional and on <optional> reaching this file through other includes.

A std::unique_ptr built with std::make_unique does the same job more plainly. The -> calls and reset() keep the same meaning, so the rest of the test body should need no edits. I still need to check whether any later use relies on an optional-only form, such as has_value(), emplace, or comparing against std::nullopt. I'll include <memory> directly. The test's assertions stay the same: closing the harness during a silent upstream has to end the transfer.